The code around the chart export and chart view is not laid out consistently. Some switch statements put the case label and its return on one line. Some short functions sit entirely on one line. Some wrapped argument lists and initializer tables are aligned in different ways. The layout should follow a single formatter style everywhere, so that the next automatic formatting pass changes nothing and real changes stay easy to read in review. Behaviour must stay exactly as it is.

In this file, ShapeOf maps an Excel marker style to a chartview::MarkerShape, and CrossingOf maps an axis-crossing constant to chartview::AxisCrossing. Both switches write each case as a single line, such as "case xlMarkerStyleSquare: return MarkerShape::Square;". The formatter configuration used across the project puts the return on its own line under the case label. So every time the formatter runs, these switches get rewritten, and that noise mixes with real edits. The same style drift appears in sibling code: MarkerSymbol, CrossesName, LegendPosition, SeriesBorder::WidthPoints, one-line SolidFill and LineProperties, an if/else written on single lines in Text, and initializer tables like kStyles and the test's styles array that are not aligned in columns.

I am only reformatting, and I am leaving the logic alone. Every case constant, every return value, and the default branches (MarkerShape::None and AxisCrossing::AutoZero here) stay exactly as they are. The order of the cases does not change either. Reordering them or converting the switches into lookup tables would be a bigger change, and it would hide the fact that nothing semantic moves. I will apply the formatter to the affected files in one go rather than editing by hand, so the result matches what the tool produces and stays stable on later runs.

There is nothing new to test. The existing tests, such as MarkerShapesMapToTheSpreadsheetStyles, should still pass, and that confirms the mapping is intact. The useful check is that a fresh formatter run over these files produces no further changes.